Home Assistant has no way to see whether the radio itself is transmitting. The published state already carries a PTT field. Please expose it as a TX on/off sensor that shows the radio's own state. When the interlock cannot see the radio, the sensor should show unknown, not a stale or guessed value.

Today kEntities holds 13 discovery entries. The only binary_sensor I can point to is "connected", which maps value_json.link to ON or OFF. Nothing reports transmit state, even though the state payload has a ptt field. I want a "tx" binary_sensor built the same way, with the same empty final field and the default "state" topic. The template maps 'on' and 'off' to ON and OFF, and anything else to None, so Home Assistant shows unknown. I choose this over a simple equality test like the one "connected" uses, because that would turn a missing or indeterminate ptt into OFF. It would also blur the radio's keying with the controller's request. A short comment should say that the value is the radio's.

The std::array size moves from 13 to 14. The test counts discovery lines and must then expect 14, both in discovery() and in the availability-after-kill check. A test should also probably confirm that the tx config is published with that value template.